The measuring tool starts the player in a scratch work folder and counts frames, but once a run is over, the player's own output is lost. When a case looks wrong, for example a zone that comes in late or on a blank frame, there is nothing to read about what the player did. I want a way to ask the tool to keep the player's log in a file I name, so runs can be diagnosed afterwards.

Right now main starts the player with its output going to sorvik.log in the work folder, waits up to 15000 ms for it to finish (killing it if needed), and then goes straight on to the sampler's interval and frame count. Nothing carries that log out of the work folder, so probably it is gone with the folder. The player is also gaining more debug output, such as the paint watch reporting how long after it was asked for a page became ready, and that is only useful if the log survives the run. So I add a --log FILE option, parsed like --cases through value() so that a missing value fails parsing, stored as a QString in Options with empty meaning "don't keep it". I also add it to the usage text.

The copy belongs after the player has finished or been killed, so the file is complete. QFile::copy refuses to overwrite, so I remove any existing target first. A failed copy, for instance when the player never wrote the log or the path is unwritable, only gets a message on stderr and does not stop the measurement. To test it, give --log a path, run, and check the file matches the player's log. Running it twice should overwrite the file, and a bad path should print the message while the frame results still come out.